The number-text tests read as long runs of one-line assertions that each check a single value: the near-shortcut parsing inputs, the two toInt32 checks, the two trim checks. One comment before the general-form table also spans two lines for one short thought. The tests should be more compact, so that each group of related facts reads as one statement, while checking exactly the same behaviour. Failures must still name the input that broke. The line-entry tests are being tidied the same way, and this file should match that style.

Right now the PlainDecimalsReadExactlyAsTheLibraryDoes test ends with five separate EXPECT_EQ calls on tryToNumber with kUS. The inputs are "1234567890123456", "12.", ".5", "+7" and "1,234.5". These are all the same kind of check: given text, expect a value. The integer and trim test has the same pattern twice. There are two toInt32 equalities back to back, and two trim equalities back to back. The comment before the general-form table wraps over two lines to say something that fits in one.

For the parsing edges I'll use the form the same test file already uses for booleans. That is a range-for over an initializer list of std::pair{text, value}, with `<< text` streamed on each expectation. It keeps one expectation per input, so a failure still names the offending text. That matters more here than in the smaller folds. One case changes meaning slightly. "12." is currently checked against tryToNumber("12", kUS), which is a relative check. In the table it becomes the literal 12.0. That is a stricter pin, and it is what "12" should parse to anyway, so I'm fine with it. The fr-CA "12.5" negative case stays as its own EXPECT_FALSE with its message, because it asserts absence rather than a value.

For toInt32 I'll compare one std::pair of the two results against std::pair(2147483647, 40000). gtest prints both pairs on mismatch, so the diagnostic is still clear. I should confirm that toInt32's return type compares cleanly with int inside a pair; it probably returns a 32-bit int, so it should. The overflow EXPECT_THROW stays separate, because a throw can't be packed into a value comparison.

Trim is the fiddly one. Its second case matters precisely because of whitespace: "\ta\t" must come back unchanged, so trim only strips spaces. I'll join the two results into one std::string with a "|" between them and compare against "a b|\ta\t". The separator keeps the two results from blurring into each other. Since trim may return a view, each result gets wrapped in std::string before concatenating. A tuple would also work, but the gtest printout of string_views with tabs is no clearer, and the joined string mirrors what the line-entry tests are doing.

Nothing outside the test file needs to change. The library behaviour stays as it is. What the tests still pin down is the same set of facts: the exact parse of each edge input, int32 max and rounding of 40000.5, the space-only trimming, and the existing division cases. The per-input labels on failure are kept wherever a loop is involved.